AppSettings sits in the game's src tree, so Zolkit code and the tests have to reach into the app to include it, even though it is shared infrastructure. It should live with the Zolkit library and be included as a Zolkit header, so the library stops depending on the game.

This file currently includes "src/AppSettings.h". Next to the app's startup code, it also defines AppSettings: the defaulted constructor, onOption, and setLoadingColours. onOption inserts into the options map, so an existing name keeps its value. setLoadingColours copies four three-float arrays into loadingColours. Zolkit drawing code, the test support files and the tests all include the src header. That makes the library depend on the application. The file also includes "src/synth/OssmereSounder.h" twice, and that is easy to drop while I'm here.

I'm moving the class rather than adding a forwarding header. A forwarding header would leave the dependency in place. The definitions go into a Zolkit source file. The std::algorithm include goes with them, since only setLoadingColours uses it. Every includer switches to "Zolkit/AppSettings.h". The Zolkit build needs the new source file, which still needs a look. Behaviour must not change. Tests should confirm that the first value given for an option name wins and that all twelve loading-colour floats land in order.